The display state's members use mixed naming. Some are PascalCase, like CalibrationAverages, CalibrationRow, HistoryCounter, CycleMode and DeviceName, and some are camelCase, like hasDeviceData and servicePageActive. Some names, like ArchMem1 or T11, say nothing about what they hold. The calibration grid's label function is called InitLabels, which gives no hint of which labels it sets. I want consistent, descriptive names across the display state and this calibration code, with no change in behaviour, so the code reads cleanly and new members follow one convention.

The calibration grid code reads and writes DisplayMemory's CalibrationAverages and CalibrationRow. It does this in SampleSelectedMode, in ShowCalibrationGrid (which resets the averages when the mode changes), in ClearCalibrationAverages, in HasCalibrationSamples and in CalibrationSamplesOfRow. These members are being renamed to camelCase in the shared header, alongside the other DisplayMemory fields, DisplayInputs, TrendRow and DeviceName. So every use in this file has to follow, or it stops compiling. The logic stays untouched: the mode clamping to 1..kCalibrationModes, the reset on a mode change, and the count check all read the same, only under the new names.

I'm also renaming InitLabels to LabelCalibrationGrid. A free function named InitLabels in a shared namespace is too generic, and it says nothing about which control it labels. The header declaration changes with it. The header comment will keep "Init_Labels" as the name of the routine it corresponds to, since that name is recognisable. Every caller of InitLabels elsewhere still needs a look and an update; probably just the start-up path.

I considered leaving PascalCase and only renaming the worst offenders. That keeps the mix, though, and the camelCase style already dominates the structs. For the renamed header fields that now carry descriptive names, I'm keeping the old name in a comment so the mapping stays traceable. The tests in this area, such as AveragesBelongToTheirMode and the cycle history tests, only need their member accesses renamed. Their expectations stay as they are, which is what pins down that the renaming changed no behaviour.